The mail-alert state lives in the general per-run state. Which channel is active is kept as a free-form string that is either "SMTP", "MAPI", "NOTHING" or empty. An on flag and a MAPI logon flag sit beside it. So every mail channel and the setup wizard depend on the monitor's run state. Adding another mail system means editing shared strings. Mail state should belong to the alerts side. Exactly one mail channel should be on at a time, and the wizard should offer whatever mail systems it is given.

RunState currently carries EmailOn, MapiLoggedOn and MailSystem next to the browser and alarm values. The channels reach it through MailContext. Dispatch picks a channel by matching MailSystem exactly against fixed strings, and the wizard has hard-wired MAPI and SMTP callbacks. This couples the alert code to the monitor's state struct and makes "which channel is on" a string that anyone can set. I want to move that ownership into a mail-switch object in alerts that MailContext holds instead of RunState. That leaves RunState with only what the main window, the poll cycle and the browser view share, so its comment needs narrowing too.

The alternative is keeping the string and adding more values. That would spread the exact-match logic further. Everything that reads the three fields needs a look, because they go away. MapiChannel, SmtpChannel and the tests' fixtures build MailContext from the switch. The tests reset it with switchOff instead of assigning a fresh RunState. They should pin down that dispatch reaches only the single channel that is on, and that a third mail system gets its own frame in the wizard, below the existing two and above Check1.